Drawing shaded fills or contours over a large grid can take a long time, and today there is no way to break out of it: a user pressing the interrupt key has to wait until every row is filled or every contour level is drawn. Both the shaded-fill loop and the contour-level loops should notice a pending user interrupt and stop early, so a long or mistaken display can be cancelled promptly.

Right now omgfil walks every row j from 1 to jsize, and for each row every cell i, filling polygons with no check for a user interrupt. omcntr likewise loops over either the explicit level list (clevs, clevcount entries) or the computed levels from lo to hi in steps of c, capped at 1000 steps, calling drawlevel each time. Nothing in these loops gives up control, so an interrupt only takes effect once the whole plot is done. The project already has a polling helper in base/intpoll.h, so I mean to use that rather than checking a signal flag directly or adding a new mechanism.

I check once per outer iteration, not per cell: once per row in omgfil and once per level in omcntr. Each call to stop gets a rough measure of the work about to be done. That is isize for a row of fills and is*js for one contour level, cast to long so the product does not overflow int on big grids. My guess is that the poller uses this weight to decide how often to actually check for an interrupt, so cheap iterations don't each pay for a check. One poll object in omcntr covers both level branches. When it stops, the loops just end. Partial output is left as drawn and the functions return as usual. I still need to check whether callers should be told that the plot was cut short.

A test should confirm that with no interrupt pending the output is unchanged, with every row and every level drawn, including the existing 1000-step guard. It should also confirm that a simulated interrupt ends each loop early, with no further fills or levels drawn.